Channel operations such as loading a playlist, starting a song or giving up on a playlist whose files all fail to open currently send their follow-up message (play, stop or a reload) to the message handler themselves, from inside the operation. That ties the channel code to the state machine and re-enters the handler partway through an operation. The state machine should be the one that carries these follow-ups out. The log entries, their order and the final channel state for every such case must stay exactly as they are today, and a test should hold them there.

Today `songFailed` calls `MessageHandler(MSG_STOP, ...)` itself once every song in a row has failed, then returns `PLAY_DONE`. The channel code includes the state machine header for that reason. `cmdEnableChannel` returns nothing, so any play or stop it wants after a load probably goes out the same way. `playChannel` only tells `PLAY_NEXT_SONG` apart from everything else. So the nested message runs deep inside the operation, and the state machine cannot see that it happened.

I want each operation to return what it wants next: nothing, next song, play, stop, or enable. The state machine then sends that as a message of its own. A small `follow` helper in the state machine turns the value into a `MessageHandler` call. `enableChannel` passes the result of `cmdEnableChannel` to it. `playChannel` keeps looping on the next-song value, and hands any other value to `follow` before it returns. I prefer this to keeping the direct calls and just hiding the header. The point is that the channel layer stops sending messages at all. Handling next-song in the existing loop also keeps the reason that loop exists: a long playlist of missing files must not nest messages and exhaust the stack. Because the call now happens right after the operation returns, and the operation does nothing more after it, the entries should come out the same as a message sent as the operation's last step.

The part that can go wrong is ordering. The follow-up has to run before whatever the caller logs after the operation. When a disabled channel is enabled and then plays, the whole play sequence has to appear before the trailing "Enable Channel " entry. A load without songs has to log its stop entries before that same entry. When a play finds its playlist changed, the follow-up is an enable, and that enable's own follow-up is a play. So the chain runs two deep: "Enable Channel 0", the release of RAM, the reload, then a second "Play Channel [0] State=1" and the streaming entries. In that nested case "Channel 0 DISABLED" must not appear. A halt must end with the stop entries and leave the channel idle.

Another case needs care. An enable from idle whose playlist file has been removed should end disabled. It logs the enable, the release of RAM, the read attempt, the missing-config error and "Channel 0 DISABLED", with no stop entry. Whatever `cmdEnableChannel` returns there must not add output. I should check that it returns no follow-up on that path, rather than count on a stop being harmless.

Along with this, `cmdEnableChannel` changes its return type to `u32`, and the header declarations need the same change. The play result constants become the follow-up values. The helpers that close the socket and song file, and the per-channel own values, move out of the anonymous namespace. That way the state machine's `stopChannel` can use the shared helpers and `channelRecord` instead of repeating the closing steps. Callers of the old names need a look.

The test should be table-driven, one row per kind of follow-up. Each row gives a starting state, an arrangement step, a message, the expected end state and the exact entry list. The fixture is torn down and set up again between rows, and `SCOPED_TRACE` names the failing row. Each row compares the full list of texts, not just the presence of some entries. That comparison is what pins the position of the follow-up's entries relative to the ones that come after the operation.